Some themes make the quiz screen hard to read. In the dark look the score on the top band barely stands out, and a theme colour close to its band colour (near-white on white, for example) can make the question, topic, counter or question number almost invisible. These texts should stay in their theme colour where it already reads well, and stay near it otherwise, but always be clearly readable. The coloured strip beside each answer also needs a name a screen reader can announce.

Right now ApplyTheme hands each of these four theme colours straight to SetTextColour. lbQuesito and lbArgomento sit on Color_Background. lbContaRisposte and lbNumero sit on Color_TopB_Background. Nothing checks how well the text colour stands out against its band, so a theme whose counter is teal RGB(0,128,128) on a dark band RGB(64,64,96) gives a score that is hard to read. I want a small helper, Legible(fore, back), in the QuizColours module. It returns the colour unchanged when its contrast with the band is good enough. Otherwise it shifts the colour just far enough to reach a contrast of at least 3.0. A plain black or white fallback would lose the theme's character, so I shift instead.

I apply the helper only to the texts that carry information. The logo lbLogoTR is decoration, so it keeps its raw colour, and a comment records why. The band-stat labels already have their own darkening lambda, so I leave them alone. The test should pin these cases. Teal on white comes back unchanged. Teal on the dark band reaches contrast 3.0, its green channel goes up, and it stays within 1.6 contrast of the original. Near-white on white must also reach 3.0, which means the helper has to darken as well as lighten.

On accessibility, each picRispSide widget is a bare QWidget with no text. I give it the accessible name "Lato della risposta " plus the letter. The screen test should walk every named, non-label, non-qt_ child and require either an accessible name or button text. Other unnamed widgets on the form may still need names before that test passes, so I need to check them.